On the advanced tab, the application ID, access key and affiliate ID fields are masked, and each is meant to have a "表示" control that reveals what was typed. The control does not work as a normal button beside the field. Its slot at the end of the field has no icon, and the text button is a loose child of the field that no layout places, so it can sit on top of the text. Each of the three fields should have a proper "表示"/"隠す" toggle button next to it, so users can check what they typed before running a connection test.

Today `secretBox` builds a password-mode `QLineEdit` and puts the show/hide toggle on the field itself. It adds a checkable `QAction` at `QLineEdit::TrailingPosition` with an empty `QIcon()`, so the trailing slot has nothing to draw. It also creates a `QToolButton` whose parent is the box and whose default action is that toggle. No layout manages that button, so it sits wherever Qt puts an unmanaged child, over the field's own text area. The toggling logic is fine: it flips the echo mode between `Normal` and `Password` and swaps the text between "表示" and "隠す". The trouble is only where the control lives.

I want `secretBox` to return the bare masked field, because callers keep it in members such as `m_applicationId` and read its text directly. The button goes into a small row widget: a zero-margin `QHBoxLayout` with the box stretched on the left and a checkable `QToolButton` on the right. That row is what `buildAdvancedTab` hands to `addRow`. I'll put this in a file-local helper instead of changing what `secretBox` returns. That keeps the member types as `QLineEdit*` and lets a layout, not Qt's default placement, decide where the button goes. With the action gone, the toggle connects the button's own `toggled` signal.

There are a few edge cases. The row is created under `box->parentWidget()`, which may be null at this point. That should be fine, because `addRow` probably reparents the row into the form, but it is worth checking. The button's object name becomes the box's `objectName()` plus "Show". Before, it was built from the `name` argument, so I need to confirm that `secretBox` sets the box's object name to `name`, or the names will drift. Any other caller of `secretBox` outside this tab loses its toggle, so those callers still need a look. Any code or test that looked up the old `QAction` by name has to look for a `QToolButton` instead.

A test should find each of the three "…Show" buttons by object name. It should check that each one is visible, sits in the same row as its field, and does not overlap the field. Toggling a button should switch that field to `Normal` and relabel the button "隠す". Toggling again should restore `Password` and "表示". Toggling one field's button must not change the other two fields.